The CPU simulator benchmarks do not measure the case where the pre-pass weighs most: circuits made of many small gates at moderate sizes. Today we time the planned road against gates one by one on 16-qubit circuits, but we cannot see whether a whole one-shot run, with the pre-pass included, still beats plain evolution from |0..0>. The two should be compared at 11 to 16 qubits, in double and float, on a Trotter-style ring circuit and on random U3/CNOT layers. This would show whether the pre-pass pays for itself at these sizes and where it stops doing so.

The benchmark file picks its circuit from the first argument through `program`. Case 1 is an ansatz, 2 is QFT, 3 is a cheap circuit, and anything else falls back to a random program. The existing Apply and Gates benchmarks run only on `Circuits16`. They time a road planned once outside the loop, so the pre-pass cost never appears in them. The header comment says the road must repay that pre-pass. That is the part I want measured directly, on circuits where it matters most, meaning long runs of one- and two-qubit gates.

I'll add two circuit generators as cases 4 and 5. The first is a Trotter ring: 40 steps, each applying CNOT-RZ-CNOT on every edge (q, q+1 mod n) and then RX on every qubit, with fixed angles. The second has 20 layers. Each layer puts a U3 with random angles on every qubit, then shuffles the qubit order and applies CNOTs on consecutive pairs. The seed is 3000 + n, so runs are reproducible and don't collide with the 1000 + n and 2000 + n seeds already in use. For odd n, the `i + 1 < n` bound leaves one qubit unpaired, which is fine. I draw theta and phi into locals before the U3 call so the order of the three angle draws is fixed. Argument evaluation order is unspecified, and without this the circuit could differ between compilers.

For the comparison, `RoadRun<T>` calls `qvm.run(prog, 1)` inside the loop. That makes it a whole one-shot run, pre-pass included, which is the honest cost a user pays. `EvolveFromZero<T>` builds a `QCircuit` from `prog.gate_operations(false)` once, outside the loop. Each iteration then sets the qubit count, calls `init_state`, and calls `evolve`. I'm told evolve takes the gates one by one below its own threshold. I still need to check that threshold covers these sizes, or the baseline is not what the comment claims. Re-initialising inside the loop is deliberate: without it each iteration would evolve an already evolved state, and the reset costs the same on both sides anyway. Both benchmarks feed the state data to `DoNotOptimize`. RoadRun reads it through `std::as_const` so the const accessor is used. That needs `<utility>`, which the file already includes. I also need `<algorithm>` for shuffle, `<random>`, `<cstddef>`, and the QCircuit header.

I considered reusing `Circuits16` and the pre-planned Apply path. That would hide exactly the cost in question. I also considered sweeping the existing circuits 1 to 3 over a size range. They are not dominated by small gates, so they say less about the pre-pass. A separate `SmallGateSizes` applier over circuits {4, 5} and n from 11 to 16, reported in milliseconds, keeps the new rows apart from the old ones.

This work goes alongside block-consolidation changes elsewhere: a cheap minor-based early exit in `is_tensor_product`, and a rewritten position computation in `get_multi_controlled_unitary`. Both make the pre-pass faster. These benchmarks are where that speedup should show, since the ring circuit's CNOT-RZ-CNOT blocks consolidate into ZZ rotations and the tensor-product test runs on them.

Benchmarks are not tests, so nothing here asserts correctness. What matters is that the two variants do the same work. Both start from |0..0> on the same gates, and the only difference should be the pre-pass and the road against gate-by-gate application. Correctness of the consolidation is covered separately, by a test that pins the product threshold on ZZ blocks just below and above 1e-6.